The colour picker test that opens the grid near the screen edges moves the window and then sleeps a fixed 20 ms before opening the popup. On a slow or busy machine the move may not have landed yet, so the placement checks flake. The test should wait for the move itself, not for a guess at how long it takes.

In GridOpensUnderTheButtonAndStaysOnTheScreen I call window_->move to put the window near the bottom right corner, and later past the left edge. After each move I wait a flat 20 ms and then open the popup and compare its geometry against the button's global position. Under the window manager the move is asynchronous. If it hasn't applied yet, mapToGlobal still reports the old place, and the assertions about shifting left or onto the screen check the wrong thing. On a fast machine it is only slower than it needs to be. Other tests in this suite are dropping fixed sleeps in favour of waiting for an observable condition, and this one should do the same.

The observable condition here is simply window_->pos() equalling the point I asked for, so I wait for that with QTest::qWaitFor and assert it succeeds. A timeout then fails loudly instead of producing a confusing geometry mismatch. The left-edge case deliberately targets screen.left() - 40, off the screen. If the window manager clamps that position, the wait fails visibly, which is better than the test passing for the wrong reason. The popup assertions themselves stay unchanged.